The listing end-to-end tests for korvane-cmd have grown redundant and slow, and the strongest one checks the least. The 9000-file catalog test only counts the entries it lists. It does not compare them with hls, so wrong names, lengths or dates in a very large catalog would pass. A separate few-hundred-file test and a lone single-partition test cover ground that other tests already reach. I want fewer, sharper tests: the big catalog listed exactly as hls lists it, with accented names and uneven leaf splits, and no loss of coverage.

Right now the file builds several volumes that mostly exercise the same paths. `CatalogWithIndexNodesAndHundredsOfFiles` writes 420 files into `:Crowd`, in a scrambled order and with some names ending in the Mac Roman byte `\x8e`, plus 40 items in `:Crowd:Inner`, and compares every folder with hls. `CatalogBeyondTwoThousandFortyEightNodes` hcopies 9000 empty local files into the root. It asserts that drCTFlSize exceeds 2048 nodes, but then only checks that `listed[0].entries.size()` is 9000. So the case most likely to expose a traversal bug gets the weakest check, and the case with the richer names gets the tiny catalog.

I'll merge them. The 9000-node volume gets the `:Crowd` and `:Crowd:Inner` layout. The file names come from `(i * 37) % 9000`, so they arrive in an order the catalog doesn't keep and the leaves split unevenly, and every third name carries `\x8e`. Data lengths are `n % 420` bytes, so lengths vary. Files go in through `add_files` rather than one hcopy of thousands of empty local files, so the scratch `files` directory is no longer needed. The check becomes `expect_same_listings(dir, volume.image(), 0)`, which should give 3: the root, Crowd and Inner. Inner shrinks to two items. It only needs to prove a nested folder gets listed, and the big folder already supplies the volume. I keep the drCTFlSize guard, because without it the test could quietly stop exceeding 2048 nodes if hfsutils sizes the catalog differently.

The four hand-shifted bytes at 0x92 become `load_be32` from `util/byte_order.h` on the header data. That makes the guard a single readable line with a drCTFlSize comment. The same helper is being used in the test support code, so this matches it rather than keeping another ad hoc decoder.

`VolumeInsideAnApplePartitionMap` lists a volume at partition 1 of a driver-plus-HFS map. `SecondOfTwoPartitionsChosenOnTheCommandLine` also writes a partition map from the test and compares listings through it, so I expect partition-map reading to stay covered. I should still confirm that test exercises the map path the removed one did, not only the `--partition` override. The file's header comment needs rewording: volumes are now bare or two to a medium in a partition map, not "several to a medium".

In `BareVolumeListsLikeHls`, checking that `header[0]` starts with "KB free : " adds little. `split_listings` probably keys on that line to find where a listing begins, so a listing that came back at all already carries it. I'll say so in the comment. I'll keep the `KB used : ` prefix check, written with `starts_with` instead of `rfind(..., 0) == 0`, and keep the volume-name line with its UTF-8 é and the trailing 'k' on the free line.

What the tests must pin down is this. A catalog past 2048 nodes is walked to the end, and every entry, with its converted accented name and its length, matches hls folder by folder. The count of folders compared is exactly 3, so a skipped subtree fails. The bare volume's header still reports its name in UTF-8. I'll watch the runtime of the merged test, since 9000 files with content are heavier than empty ones, though dropping one volume build offsets part of it.